Saving and restoring a pane's remembered view has to go through the pane-list abstraction, but today that abstraction cannot reach any of it. There is no way to read or set the list mode, current drive, expanded folders, per-drive active folders, heading properties, sort order, active item or shown-item count, or to pause drawing. The settings code therefore cannot persist the view without touching the concrete control. The abstraction should expose this view state, and the recording test double should keep it the way the real control does, so the save/restore logic can be tested on its own.

PaneList now declares the view-state members: GetListMode, CurrentDriveLetter, the expanded-folder and active-folder tables, heading get/set, sorts, the active item, ShownItemCount, HighLightActiveItem and SetDoDrawing. The real ZenloPaneList forwards each one to the control, except ShownItemCount, which it works out from the control's last shown item and item count. RecordingList implements PaneList and is final, so it will not compile until it overrides every one of them. I could stub them all out, but then tests of the settings round trip would prove nothing. So the fake holds real state: a Mode that starts at listDetails, a Drive that starts at "C", vectors for the expanded folders and the (drive, folder) places, a per-heading property map, a sort list, ActiveItem starting at -1, ItemsShown at 0, and a DoDrawing flag that starts true.

The counts need care. The interface comment says ExpandedCount is the highest index, so it is -1 when the table is empty. I return size() minus 1 for it, and also for GetActiveFolderCount. A caller looping from 0 through the count must then get every entry, and must do nothing when the table is empty. The heading table should hold each property in its own Variant kind, because a test that compares a width as a string against a number would fail in a misleading way. HighLightActiveItem only logs, the same way RefreshList does, so tests can check whether it was called. The setters (SetActiveItemNum, SetDoDrawing, the add and remove calls, SortReset) still need bodies later in the file. They should record their effect and probably log as well.

Tests should pin down a full round trip: put state into the fake, save it, restore it into a fresh fake, and compare. That covers the empty tables, removing entries by drive, and the heading properties keeping their kinds. I also want a check that drawing is switched off during the restore and switched back on afterwards.